The figure, table and content writers in the EPUB content code are tied to the concrete HtmlExporter class. They include its header, hold a reference to it and call its style, image and anchor registration methods directly. Because of this, none of them can be built or tested without standing up a full exporter. Any change to HtmlExporter's internals also spreads into every writer. I want these writers to depend only on a narrow description of what they need from the host. The export output must not change at all. This should let the writers be tested on their own and let other hosts drive them.

Today FigureWriter holds `exporter_`, a reference to HtmlExporter. It reaches into the exporter for almost everything. That covers settings and options for the point scale, the running figure number in TakeIds, image storage through StoreImage and StoreBitmap, and CSS registration through RegisterImageFormat, RegisterDivFormat and RegisterSVGFormat. It also covers the accessibility profile, text style classes and localisation of the "Description" summary. HtmlExporter gets the image storage and CSS registration methods by multiply inheriting AnchorRegistry, ImageStore and StyleSheet, so from the writer's side they look like one flat bag of methods. ContentWriter and TableWriter use it the same way, and HostCallbacks is defined inside the exporter's header.

I'll introduce an abstract DocumentHost that HtmlExporter also inherits from. It exposes the three registries as sub-objects through Styles(), Anchors() and Images(), which the exporter implements by returning `*this`. GetSettings, GetOptions and Callbacks become overrides. Folding every registry method into DocumentHost would be the obvious alternative, but it would just rebuild the flat surface under a new name. Going through the accessors keeps the interface small and makes clear which collaborator owns each call. A test host can then supply a real StyleSheet or ImageStore and stub only what it needs. HostCallbacks moves into its own header so that DocumentHost can name it without pulling in HtmlExporter.

In FigureWriter this is mostly renaming plus routing. Image storage goes through `host_.Images()`, format registration through `host_.Styles()`, and the remaining calls stay direct on the host. Those direct ones are TakeFigureNumber, GetAccessibilityProfile, RegisterTextStyleClass and Localise. The include switches from HtmlExporter.h to DocumentHost.h. PointScale still calls the static StyleSheet::GetPointScale with dereferenced settings and options. The figure ids keep the fig-%1, img-%1 and fig-%1-desc format, and the bullet path cache in `bulletPaths_` is untouched. Behaviour should be identical because HtmlExporter's accessors return itself. The edge cases stay as they are. An empty path from the store still returns false before anything is written. A null `tags` still yields an empty comment for RegisterImageFormat. A failed bullet rasterisation still skips storage.

Other files need the same treatment. ContentWriter's constructor takes a DocumentHost& and passes it on to NoteWriter, TableWriter and FigureWriter. RemapFileNames goes through Anchors(), while StartChunk and EndChunk are called on the host directly. TableWriter routes RegisterTableFormat, RegisterTableCellSize and RegisterTableCellFormat through Styles(). NoteWriter's constructor probably needs to accept DocumentHost too, and its body still needs a look. Each writer's header has to change its member type and its forward declarations. DocumentHost must declare every method the writers still call directly on it, including StartChunk, EndChunk, TakeFigureNumber, RegisterTextStyleClass, Localise and GetAccessibilityProfile. HtmlExporter then has to mark those as overrides or forward them.

One thing to watch is that DocumentHost::GetSettings and GetOptions return `const Counted<...>&`. The exporter's signatures already match, so the override is clean. I also need to make sure no writer still includes HtmlExporter.h indirectly just for HostCallbacks.

Tests should pin down that a writer built against a minimal fake DocumentHost produces the same markup as before. For figures, the img element should carry the img-N id and the src relative to the document. The stored path should come from the host's image store, and each successful export should record exactly one picture in the accessibility profile. Numbering should advance through TakeFigureNumber across figures, an empty image path should produce no output and return false, and image bullets with the same key should be stored once. A round-trip export through the real HtmlExporter should also give byte-identical HTML and CSS.